Particle systems cannot be placed in levels yet. The "partsys" object type is missing, and the script calls PartSysStart, PartSysPause, PartSysStop, PartSysRestart and PartSysSetMaskObj silently do nothing. Level scripts need these calls to actually drive particle effects once the type exists.

At present the animation script API registers AnmPlay, AnmStop and AnmPause, plus the cutout functions. It also loops over a small table of PartSys* names and binds each one to a shared no-op, NoObjectOfThisType. That stub is there only because no object can have the particle system type, and its comment says each function should get a real body once the type is added. Now that "partsys" is registered in the object factory with tr_ParticleSystem, the stub has no purpose. I plan to drop it from this file and register the real PartSys* functions through their own tr_RegisterPartSysScriptApi. I will call that from the engine registration right after the animation API, so the names get bound exactly once. Keeping the stubs here could mask or override the real bindings, depending on registration order.

The file's header comment should stop listing particle systems. Tests still need to pin down that PartSys* calls aimed at non-particle objects, or at plain objects, are harmless. The same holds for the Flash, Complex and Grid functions called on a sprite: the sprite must not start playing.